The CLI "chart" command always computes the tip distribution chart from an empty tip sheet, so the tips chart is blank no matter what tip file the user supplies with --tips. The tips chart should count the fields of the tip sheet loaded from --tips, or an empty sheet when none is given. Other chart kinds should not be affected.

Right now sheetFields takes a const Context and returns an empty charts::TipFields. chart() passes that into charts::computeChart for every chart kind, so the Tips chart never sees real data. The CLI has to load the --tips file into ctx.state.sheet and then copy each row's fields into TipFields. That setup probably belongs in a shared helper, setUpSheet in sheetsetup.h, so other commands that read the sheet load it the same way. Loading mutates state, so sheetFields now takes a non-const Context. TipSheet::kRows rows are read, 1-based, into the 0-based array. I still need to check that kRows matches the TipFields size.

I only call sheetFields when *kind is ChartKind::Tips. Other kinds get an empty TipFields, so they don't touch the sheet and don't fail on a bad or missing --tips path. Tests should check two things. A tips chart with a --tips file reflects its counts, and without the flag it matches the empty-sheet result. Any other chart kind should give the same output with or without --tips.